Finding a process's window only works when no window manager is running. Under a reparenting window manager, the top-level windows under the root are the manager's frames, not the client windows. Because of that, the lookup by process ID times out and returns nothing. We want the lookup to also find client windows nested one level inside a frame. Tests or tools driving the display also need two more things: a way to tell whether a window manager is present, and a window's position on screen relative to the root. Without these they cannot act correctly under a managed display.

Right now WindowOfProcess polls until its timeout, sleeping 50 ms between tries. On each try it calls XQueryTree on the default root window, walks the direct children, and accepts the first one that is viewable and whose ProcessOf matches the pid. That is fine on a bare X server. Under a reparenting window manager, though, the root's children are frame windows that the manager owns, so ProcessOf never matches on them and the client window goes unfound. The direct children of root are the only level checked, and that is the cause.

I'll move the scan into a recursive helper in the anonymous namespace. It takes a parent and a depth budget. For each viewable child it either matches on pid or, if depth is still positive, descends into that child with the depth reduced by one. WindowOfProcess calls it on the root with depth 1, so it looks at root's children and then one level below them. I bound the depth on purpose instead of walking the whole tree. A full traversal on every 50 ms poll would cost more round trips, and it could return some inner subwindow of the application instead of its top-level client window. Frames are one level deep under the usual reparenting managers, which is why I chose 1. The helper must still free the children list on every path. Because it stops at the first hit and returns only after the loop ends, XFree always runs. A descendant that isn't viewable gets skipped, frames included. I think that is acceptable, since unmapped frames hold nothing we want.

Callers need more than the lookup. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root as a single XA_WINDOW value. It returns true only when the read succeeds with exactly one item, and it frees the data whether or not that holds. ScreenPosition uses XTranslateCoordinates to map the window's origin into root coordinates. The reason is that once a window is reparented, the x and y in its attributes are relative to the frame, not the screen. Both return false when there is no display. The header has to declare both methods. The header also probably needs Xatom.h for XA_WINDOW, though the current include list still needs a look. I should also check which callers, such as click or grab code, assume frame-relative coordinates.

Tests should cover four things. First, WindowOfProcess finds the client window under a reparenting manager and returns the client, not the frame. Second, it still finds the window with no manager at all. Third, WindowManagerRunning reports true or false correctly in both setups. Fourth, ScreenPosition gives root-relative coordinates for a reparented window.